The global NAND device table is declared as g_astNandDeviceTable, using a Hungarian-style prefix that no longer matches the g-prefixed camel-case names the project is moving its globals to. It should be renamed, and the tests should be updated to match, so naming stays consistent across the codebase.

The header declares the NAND device lookup table as an extern CONST array named g_astNandDeviceTable. Other globals in this test suite are being renamed in the same sweep: the error number becomes gKvfsErrNo, the ECC mode table becomes gKvfsEccModes, and the open-object hook becomes gKvfsOpenObjectUsesIdHook. I'm renaming the table to gNandDeviceTable. It has no Kvfs prefix because it belongs to the NAND layer. Only the name changes. The struct layout and the entry contents stay the same.

The definition must be renamed alongside the extern declaration, and every user needs updating, probably including NandFindDevice. In this test, the references become gNandDeviceTable. The assertions themselves stay as they are. Looking up code 0x53 returns entry 0. Code 0x01 returns entry 44, because the first entry with a given code wins. Entry 45 is the sentinel with a null pcName, and 0xF0 finds nothing. Keeping these checks unchanged confirms the rename has not changed lookup behaviour.